The station watches every serial port the system reports, including built-in ports like ttyS0 that can never hold a unit. It should watch only USB serial devices by default. Ports named by hand, or listed in VEKTOOL_EXTRA_PORTS (e.g. a simulator's pty), should still be watched.

The default lister_ in the Station constructor takes whatever link::ComPort::enumComPorts() returns. A ComPortError is swallowed, leaving the list empty. After that, any device path named by hand is added whether it exists or not. So built-in ports such as ttyS0 get a StationUnit and are polled for nothing. What separates a real unit is that it is a USB serial adapter. The port description already carries vendor and product ids, so I switch to link::describePorts() and keep a port only when usbId() is non-empty. Filtering by name patterns like ttyUSB would be brittle across platforms, so I avoid it. VEKTOOL_EXTRA_PORTS is split on ':' with empty parts skipped, and it can match either the short name or the full path, since a pty is usually given as a path. The ComPortError catch is kept, and the handling of hand-named ports after it is unchanged.

The setPortLister comment in the header needs updating to describe the new default. A test should use link::setPortDescriber to supply a built-in ttyS0 and a USB ttyUSB7 with ids, plus a pty from a PtyHost exported through VEKTOOL_EXTRA_PORTS. It should then check that exactly the pty and ttyUSB7 become units, and restore the environment and describer afterward.